The preview window and the options form expose their menu actions, widgets and button groups as public, writable pointer members. Any code, tests included, can reassign or null these pointers. The classes' state is therefore only as sound as every caller is careful. Examples are the save and export actions, the sort and column items, the colour-vision items and the option tabs.

These should become read-only to the outside. Callers can still reach each action or widget, but only each class itself sets them. The tests for options, sorting, columns, fonts, opacity, simplified mode and colour vision need to keep working against that read-only access.

Today PreviewWindow declares things like contextMenu, openAction, saveAction, sortByNameAction, twoColumnsAction, fiveColumnsAction, simplifiedModeAction and visionMenu as public data members initialised to nullptr, and visionItems as a public list. The options form does the same with saveAction, exportSkinAction, exportSeparator, slotButtons, settingsScreenCheck, consoleCheck and, probably, the rest of its widgets. Examples are sortButtons, columnCountSpin, opacitySlider, optionTabs and expertModeCheck. The options tests reach in and use these fields directly as plain members.

The need is encapsulation. A public pointer can be overwritten from anywhere. Both classes already follow a pattern for some members: m_control, m_saveDialog and m_console sit behind const accessors such as saveWindow(), consoleLog() and toggleAction(Toggle). Bringing the remaining fields in line means renaming each to an m_ member and adding an inline const getter with the old name. PreviewWindow::buildPopupMenu, buildVisionMenu, addHistoryItems and the constructor's timers then write to m_contextMenu, m_saveAction, m_visionItems, m_hoverWatch, m_startupHide and so on. One alternative is to keep the fields public and add getters beside them, but that defeats the point. Another is friend declarations for the tests, but that would leave production callers with free write access. Getters that return the same pointer keep call sites nearly identical, since a call just gains "()".

The getters return the raw pointers, not const pointers. The tests still trigger, click, check and step these objects, and other project code surely does too, so only reassignment is closed off. visionItems is a list, so its getter should probably return a const reference to avoid a copy. The test indexes it with visionItems()[3] and calls size() on it, which both work through a const reference. The hoverWatch and startupHide timers become private m_ members without getters. The header comment on setOldInterface named startupHide, so I reword it to just "a timer" rather than leak the private name.

Every other user of these fields must be updated too. That includes the options form's own code, which connects to and toggles window actions; the main window or application wiring; and any other tests. I still need to grep the whole project for each old member name followed by "->" or "=". A missed write is a compile error, which is helpful. A missed read is also a compile error, because a member function name cannot be dereferenced. So the compiler finds them all.

There are small edge cases to watch. The initializer_list of QWidget pointers and the braced list of QAction pointers in the simplified-mode test still deduce correctly from getter results. Lines lengthen, so the formatter rewraps a few, such as the saveAction assignment and the shown-actions list. The test's initializer_list for hidden widgets and its QAction list keep the same members and order, so behaviour is unchanged.

This file's tests are the pin. They must compile against the accessors alone, with no test touching an m_ member. They must keep asserting the existing behaviour unchanged. The sort choice must stay checked when triggered again. Typed column counts must apply only on an arrow step and stop at five. Font buttons must affect only their own screen. The opacity minimum must remain 100. Simplified mode must hide the option tabs and expert actions. The old interface must lock expert mode and phone frame. Colour vision must filter only the shown picture. If all of them pass unmodified apart from the added parentheses, the refactor preserved behaviour.